The main window still knows the inside of each view it hosts. Add, Delete, Save and Cancel each check which frame is shown and call that view's own operations. The window also turns the passwords toolbar buttons on and off itself, and keeps hooks that only the passwords editor needs. Because of this, a view's behaviour cannot change without editing the window, and tests need a separate fake for each view. The passwords, category and setup screens should all be handled the same way. Each screen should own its own commands and tell the window which buttons apply. The window should only route commands and follow what the screens report.

Today `addCommand`, `deleteCommand`, `saveCommand` and `cancelCommand` each branch on `isShown(fraCategory)` and `isShown(fraPasswords)`, with `saveCommand` and `cancelCommand` also branching on `isShown(fraSecurityOptions)`, and they call a different API for each view. Examples are `beginNewCategory`, `ClearEntryEditor` followed by `beginNewEntry`, `DeleteEntry`, `SaveEntry` with `SelectSavedEntry`, `FillCategoryList` and `fillSetupView`. Adding a password entry also makes the window take a `FillGuard`, switch Delete off, and switch Generate and Cancel on. Show, Generate and Print are wired straight to `passwordsView_` inside the window. So the window and the passwords view are tied together in both directions, and the `ViewHost` surface grows with every view detail.

I want every view to be a `Page` with the same verbs: `refresh`, `add`, `remove`, `save` and `cancel`. The window picks the page through a small `shownPage()` that maps the shown frame to `setupPage_`, `categoryPage_` or `passwordsPage_`, or null. Button states move into the page. After a change a page emits a `CommandStates` whose fields are optionals, and the window applies only the fields that are set in `applyCommands`. I considered keeping a `toolbarButton` hook for pages to call. That would keep pages reaching into the window, so I prefer the signal. `filterPressed` is set with a `QSignalBlocker` on the Filter action, so that a page syncing the button does not re-enter `filterCommand`. Show, Generate and Print belong only to the passwords page, so they are connected where the window is assembled, not in this file.

Save is the delicate part. The old code compared `locks_` before and after to notice that a conflict had locked the session during the save. I check `session_->loggedOn()` instead, which says directly whether anything may still be shown or written. The branches become exclusive, and I return early when none of the three frames is shown. A frame without a page counts as stored. The busy pointer now wraps the save for every page, setup included. For setup, a refusal returns before the timer setting is written. For categories, the list is shown afresh whether the save was stored or refused, and dirty is cleared as before. For passwords, a stored entry re-shows the page, which then chooses the stored entry itself. A refused entry returns without clearing dirty, so Save stays usable and a later switch still asks first.

Delete and cancel follow the same pattern. The profile branch of delete becomes an `else if`, and the page's `remove` runs inside the busy pointer for categories as well as passwords. Cancel still re-shows the frames, then calls the shown page's `cancel` in place of the per-view fill calls. `passwordsCommand` and `setupCommand` call `refresh` on their page, guarded against null.

Outside this file, the header loses `ViewHost`. It gains `pageServices()` and the three `set…Page` setters, and `store`, `dialogs`, `saveProfile` and `SetDirty` become plain members. `PasswordsView` has to derive from `Page` and take `PageServices`. Because the window no longer keeps a separate flag for password edits, the password boxes can feed the same change handler as the other boxes. Whatever assembles the window has to build the pages and connect Show, Generate and Print. That code still needs a look.

The tests can use a single recording page. They should pin down the following. Add on the passwords frame calls `add`, and the states it emits turn Delete off and Cancel on. Save calls `save`, and a refusal leaves Save enabled and the session dirty. A lock during save stops further writes. Cancel reaches `cancel` after the frame is re-shown. A `filterPressed` change updates the Filter action without triggering the filter command.